The test watchdog has gaps. It bounds a test that hangs, but nothing bounds a hang outside a test: a suite's or global environment's SetUp or TearDown, a static destructor, or the leak check at exit. A child that ignores a signal passed on to it keeps the watchdog waiting for ever. GoogleTest's /tmp capture files are only cleaned up on the timeout path. Orphans it adopts are not said to be reaped. Debugging under a watchdog is awkward. I want every hang bounded with a line that says where, capture files always removed, and a way to run without the watchdog for a debugger.

Today the header documents three cases. The child ends and the watchdog mirrors its status. A test overruns its deadline by a quarter of the budget. A terminating signal is passed on to the child. Only the overrun path mentions removing GoogleTest's gtest_captured_stream files in /tmp. That path finds them through readlink on the child's fd 1 and 2, which works only while the child is alive and mid-capture. If the child ends, or is ended by a signal, during a capture, those files are left behind. A hang outside any test matches no running test with a deadline, so nothing fires. A child that ignores a forwarded SIGTERM leaves the watchdog waiting indefinitely.

I plan to make the watchdog note capture files as it goes, at least once a second and again just before it passes a signal on. Each file is remembered by path plus device and inode, so later only that same file is ever unlinked, never a reused name. Files no longer there are forgotten. On any ending, it removes the noted files along with the scratch directory. If the directory cannot be removed, it prints one line saying so instead of staying silent. For outside-a-test hangs, the running-test record with a zero deadline counts from when the last test ended, or from when the tests began. WatchdogLine then gives three wordings: before the first test, between tests, or after the last. Each uses "N s after". After a forwarded signal, a child still alive an eighth of the budget later gets SIGKILL with a line, and the watchdog ends by the original signal. I also state that the subreaper reaps adopted orphans as they end, so none linger as zombies.

VEMRA_TEST_NO_WATCHDOG=1 runs the tests in process for a debugger. Wait deadlines still apply and the scratch directory is removed at exit. Nothing bounds a hang, though, and a program that never exits leaves its files and processes. The header has to say this plainly.

The outside-view test has to cover these cases. It should hang before, between and after tests and check each line's wording. It should ignore a signal and check for the kill and the signal it ends by. It should start orphans that end at once and confirm no zombie remains. It should check that a failed scratch removal is reported by one line. It should also run once with the no-watchdog variable set.